Every test executable currently runs on a plain GUI application, so any test that creates a QWidget cannot run, because widgets need a full widgets application. Widget tests should be possible and still get the same offscreen platform and temporary home/settings isolation. Non-widget tests should keep their lighter setup.

The shared test main sets the XDG data and cache variables under a temporary root, enables QStandardPaths test mode, and then builds a QGuiApplication before running gtest. A QGuiApplication is enough for glyphs and pictures. Constructing a QWidget, however, needs a QApplication instance, so widget tests cannot be built on this main. I don't want to switch every executable to QApplication, because that would pull the widgets module into tests that never touch it. Instead, the application type becomes a compile-time choice: when QUILLMARK_WIDGET_TESTS is defined, a TestApplication alias names QApplication, and otherwise it stays QGuiApplication. The environment setup and the gtest calls stay in one place and are identical for both.

The build still has to change. The widget test target needs that define and a link against Qt Widgets, and I need to check this in the build files. A widget test should confirm that a simple widget can be constructed and shown offscreen. I also need to confirm that the existing non-widget tests still build without the widgets dependency.